The results report and the history window each carry their own copy of the "pick a file, write it, warn if that fails" flow. Each also has its own QFile write code. The history window goes further and keeps a private Chinese label for win/loss/draw that repeats the one the history text export already has. These copies can drift apart: different warning wording, a hard-coded window name in the message, and different checks for a partial write. All save and export actions should behave the same way, with one place to fix them, and with no change to what the user sees or what the files contain.

Right now ResultsReport::saveHtml opens a QFile with WriteOnly|Truncate, writes the UTF-8 HTML, and counts it a success only if the byte count matches and flush succeeds. choosePictureFile and chooseHtmlFile each call QFileDialog::getSaveFileName with their own caption, default name and filter. They return quietly if the user cancels or the save works. Otherwise they show a QMessageBox::warning titled with the literal "成绩详情" and a "无法保存…请换一个文件夹或文件名再试" message. HistoryWindow::exportCsv and chooseCsvFile do the same thing again. The only real difference between the copies is a few strings. I'll pull the common part into a shared app/save_file.h. writeWholeFile(file, bytes) keeps the same checks: open with truncate, write every byte, flush. saveThroughDialog(parent, {caption, default name, filter, warning title}, saver) handles the dialog, the cancel case and the warning. Each window still owns its saver lambda, because what gets saved differs: a grab() PNG, HTML, or a CSV with a BOM.

I'll use windowTitle() for the warning title instead of repeating the literal string. That probably gives the same text, as long as each window's title is set to that name, which I should check. The warning body now comes from one place, so I need to make sure the wording still fits pictures, web pages and CSV. savePicture stays as it is, because QPixmap writing doesn't need the byte helper. With QFileDialog, QFile and QMessageBox gone from this file, I can drop those includes here. The history window probably still uses QMessageBox for other things, so I'll leave that include there.

While I'm in the history window, I'll remove its local resultTitle and make the listing's resultTitle public as sideResultTitle. I'll also switch historyLine to the new name so the table and the text export use one label. Tests should check four things. writeWholeFile truncates an existing longer file. It returns false for a path that can't be opened. The CSV bytes still begin with the UTF-8 byte-order mark, and sideResultTitle gives 胜/负/平.